Opening a GIF today gives a 32-bit picture, because Qt's decoder expands it, so the palette is lost. A GIF that was saved as 256 colours or fewer comes back as a true-colour image, and pixel indices and the file's colour order are gone. I want a GIF to open as a palette picture that keeps the file's own colour map and indices for the first frame. Files that are not GIFs, are cut short, or are too large should fail cleanly. This matters so that palette work and round trips through save keep the same colours and indices.

This file already wraps giflib for output. WriteGif hands giflib a write callback that forwards to a QIODevice, and it builds a colour map from the picture. There is nothing for input, so reading probably still goes through Qt's plugin, which returns 32-bit pixels and discards the colour map. The header comment can now describe GIF files in both directions and say why Qt is avoided. It also has to declare a reader that returns a QImage, so it will need the QImage include.

I will pair a ReadFromDevice callback with the existing WriteToDevice, then open the stream with DGifOpen. DGifCloseFile has to run on every exit, and there are many early returns, so a small scope-bound closer is simpler than repeating the call before each one. I will not use DGifSlurp. It decodes every frame and extension into memory, while only the first picture is needed. Walking the records by hand lets me skip extensions with DGifGetExtension and DGifGetExtensionNext and stop at the first image descriptor. If a terminate record comes before any image, the result is null.

Sizes need guarding before any allocation. The logical screen and the frame each have to be positive and at most 1<<28 pixels. The frame buffer is resized inside a try block so that an allocation failure gives a null image and does not throw. Interlaced frames are read in the four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Each line is placed at its true row, so the buffer ends up in display order. The colour map is the frame's local one, or the global one if there is no local map; no map at all is an error. The table is capped at 256 entries to fit Indexed8.

The output is the whole logical screen, not just the frame rectangle. I fill it with SBackGroundColor when that index falls inside the table, otherwise with 0. Then I copy the frame, clipped to the screen on all four sides, because Left/Top plus Width/Height can run past the screen. Any pixel index at or beyond the colour count becomes 0, so the image never points past its table. Transparency from the graphics control extension is not applied. The extensions are only skipped, which fits the header's note that alpha is not kept when writing. The header comment should describe this behaviour exactly: the first picture, its own or the global map, on the background-filled screen, and null on bad, truncated or oversized data.

Whatever loads images has to route GIFs here instead of to Qt. That caller still needs a look, since this code only provides the function. The BMP palette-order fix elsewhere has the same goal, keeping indices as the file stores them, so the two loaders should probably behave alike.

Tests should check several things:
- a small GIF round-trips through WriteGif and ReadGif with the same indices and colour table;
- an interlaced frame lands on the correct rows;
- a frame offset within the screen leaves background around it, and one hanging past the edge is clipped;
- a file with a local map uses that map;
- truncated data, non-GIF data and a file with no image descriptor each return a null QImage.